Building with GCC 12 under optimisation reports a spurious array-bounds warning in the packet framing code. The warning is likely fatal where warnings are treated as errors, and it hides real diagnostics. The build should be clean on GCC 12, and the framed bytes must stay exactly the same.

Right now `frame` builds its header by list-initialising a `Bytes` with six bytes: `kStart`, three 0xFF, the length byte `data.size() + 9` and `direction`. It then inserts the payload and computes a checksum over everything after the start marker. The warning comes from GCC 12's optimiser. It probably reasons about the small allocation sized by the initialiser list, then mis-tracks the `insert` that grows it, and so reports an out-of-bounds access that cannot happen. The code is correct; the compiler's analysis is wrong.

I'd rather not switch the warning off with a pragma, because that would also hide real problems. Instead I create an empty vector, reserve `data.size() + 12` up front, and push the six header bytes one at a time. That keeps the construction clear of the pattern that confuses the compiler. Braced elements in the loop need explicit `std::uint8_t` so they all deduce to one type. I leave a comment saying why the code is written this way. A test should check that the framed bytes are unchanged, including the header order and the length byte, for both an empty and a non-empty payload.